Several catalogue tests build "a product as the store system holds it" by hand, repeating the same steps each time: start from the empty product layout, then set the code, the first description line and a stock of 12.5. The copies already differ; one of them sets no stock at all. I want one shared way for tests to build such a record, so every test starts from the same stored product.

In the wget catalogue tests and the reply-walk test, each test starts from produto::layout().initial and then calls kProCodigo.copy, and the wget tests also call kProDescr1.put. Most also set kProEstoque to "0000125000@". The HTML-reply test leaves the stock out, so its stored product differs from the others for no stated reason. I'll put a small inline builder next to all_records in the shared test header. It takes a code and a description and returns the record with a stock of 12.5, which means that header now has to include layouts/produto.h. Tests that need more, such as kProEstoque2, kProMarca or the code copies, keep setting those on the returned string. A per-file builder would just bring the duplication back.

The HTML-reply test now also gets a stock of 12.5. That is acceptable, and it probably makes the test stricter, because it checks that nothing in the stored record changes. The product-import test still has to show that the stock of 12.5 survives the import. The reply-walk test passes "CAFE" as its description where it set none before, so I should check that none of its assertions depend on an empty description.